When the daemon is configured with the status file turned off (`zelmord.status.file` set to empty) but a metrics file path given, the metrics file should still be produced and kept current. It should cover every configured pack, including one that has never answered. That pack should appear with a polls count, an online value of 0, and no state-of-charge or last-answer-age samples. No status file should be written and no status-writer thread should run. Monitoring that scrapes the metrics file must not depend on the status file being enabled.

The metrics output probably hangs off the status-file machinery today. Either the metrics content is rendered during the status write, or the metrics thread is only started when a status path is configured. With `zelmord.status.file` empty, the Prometheus file then either never appears or stops updating. I still need to check exactly where the coupling sits in the daemon's startup and in the writer code. The fix should give metrics writing its own trigger and data source, so it depends only on `zelmord.metrics.file`. I don't want to keep a hidden status writer running that just skips the disk write. That would leave a "status-writer" thread alive, and the status and metrics files should be independently optional.

Edge cases matter for a pack that is configured but silent, for example address 9 on a bus where no such pack exists. It must still show up in the metrics. `zelmord_pack_polls_total` should climb, `zelmord_pack_online` should be "0", and the SOC and last-answer-age samples should be absent rather than zero or stale. That means the metrics path has to iterate the configured devices, not only the ones that have produced data. The waiting condition also needs care: the polls counter for the silent pack may first be 0, so I should wait until it is positive.

For the test I start one bus with one real pack, configure "Alpha" plus "Silent", blank the status file and set a metrics path. The test waits for Alpha's status and then polls the .prom file until both Alpha's SOC and Silent's polls are there. Then it asserts Silent's online is "0", that its SOC and age samples are empty, and that there is no "status-writer" thread. I'll add a small `exists` helper built on `access` to assert the status path was never created.